When a host keeps its container at 250 x 160 and refuses the larger size a new content scale asks for, the editor should still be drawn whole in the window it actually has. Today only content scale 2 is checked. At 3 and 4, where even the smallest draw scale would leave the editor too large, nothing confirms that:

- the editor looks as it did at scale 1,
- getSize reports the real 250 x 160,
- the editor stops asking the host for new sizes afterwards,
- going back to a scale that fits asks nothing.

A host that refuses resizes should never get a clipped, oversized or constantly re-resizing editor.

The refused-resize test sets content scale 2 once. It then expects exactly one size request, a container of 250x160, a parent of 600x400 and an editor window of 250x160. It expects ScreenScale 2 and DrawScale 0.5, and pixels close to the scale-1 picture. That covers the case where halving the draw scale is enough. It says nothing about 3 or 4, where, as I read the fit, no allowed draw scale brings the editor down to 250 wide. There the editor has to fall back to the largest screen scale that fits.

I want the test to walk a sequence of scales against the same refusing container: 2, then 3, then 4, then 2 again. I'll drive it from a small table of steps under a SCOPED_TRACE naming the scale, so a failure says which step broke. Each step records how many requests the frame has seen and checks whether one more arrives. When one does, its width must match what the editor should ask for given the draw scale it already has.

The expected widths follow from the state each step leaves behind. At 2 with draw scale 1, the editor asks for 500. After that fit the draw scale is 0.5, so at 3 it asks for 375. At 4, still at 0.5 if the fit works as I expect, it asks for 500. Back at 2, 250 times 0.5 times 2 is 250, which already fits, so nothing is asked. That last step is the edge case I most want to pin: the editor must not send a request when the size it would ask for is the size it has.

I won't fix exact ScreenScale and DrawScale values for 3 and 4. What matters to a user is that the editor is drawn at scale 1 in a 250x160 window. So I'll check that ScreenScale times DrawScale equals 1 at every step. That holds for the 2 and 0.5 pair, and for whatever pair the fallback picks.

At every step I'll also check three things:

- getSize returns 250 by 160, since a host reading the size back should get the window that exists, not the refused one.
- After a repaint, the pixels still show three lit knobs and differ from the scale-1 picture by less than 250*160/50, as before.
- Once the editor's ticks go idle, the window is still 250x160 and the request count hasn't moved.

The tick check catches a fit that the next tick undoes or re-asks for. I'm assuming TicksIdle exists on the editor or will be added. That, and whether the production fit and getSize already behave this way at 3 and 4, still need a look.

Because the loop builds a trace string, I need to include <string> for std::to_string. I'll also update the file's header comment and the test's own comment to say that scales 2, 3 and 4 are refused, and to describe the largest-fitting-screen-scale fallback.